When the veneer items panel is narrowed as far as it will go, the list does not hold its three columns (name, thickness, surplus) whole. A caption can be cut off, or the last column can slip behind the vertical scroll bar. Even at its narrowest, the panel should show every column at full width with its caption readable, so that no value is hidden.

At present the TVeneersItemsFrame constructor sets the name column to 150 and the thickness column to a fixed 90. The surplus column stretches into whatever space is left. Nothing gives the tree a minimum width, so the layout can squeeze it below the sum of its columns. Then the last column is clipped or sits under the scroll bar. A fixed 90 can also be narrower than the thickness caption needs under a larger font or a translated label.

My plan has two parts. First, I size the thickness column to the larger of 90 and its sectionSizeHint. Second, I give _tree a minimum width: the name and thickness section sizes, plus the larger of the surplus column's current size and its hint, plus the frame on both sides and PM_ScrollBarExtent from the style. I always reserve the scroll bar width, because the bar can appear after rows are added. Setting the minimum on the tree, not on the frame, lets the parent layout pass it upward. That needs QStyle and <algorithm>.

A test should resize the form to its minimumSizeHint width, process events, and then check each column. Each section must be at least its size hint and must end inside the viewport width.